The codec reader tests describe each generated TIFF and JPEG fixture with helper structs and parameters called "spec". The word is vague, and it can be read as a format specification or a test expectation. In fact these values only describe how the fixture file is laid out and encoded: samples, bit depth, photometric mode, tiling and size for TIFF, and components, colour spaces, progressive mode and the Adobe marker for JPEG. Rename them so the names say this. The tests must generate the same files and check the same expectations as they do now.

Right now the TIFF half of the test file has a `TTiffSpec` struct with Samples, Bits, Photometric, Tiled, Width and Height. `WriteTiff` takes it as `spec` and reads it everywhere. It sets the TIFF tags from it, adds a colormap only when Photometric is palette, works out bytes per pixel from Samples times Bits over 8, fills 16-bit samples by repeating the byte, and picks 16×16 tiles or three-row strips from `Tiled`. The JPEG half follows the same pattern. `TJpegSpec` holds Components, Space, Progressive, the Adobe marker flag and an optional Stored colour space, which defaults to JCS_UNKNOWN. `WriteJpeg` reads all of these through `spec`. The `TCase` structs in `TiffVariants` and `JpegVariants` each hold a `Spec` member and pass it to the writers.

The problem is the name, not the behaviour. "Spec" suggests a format specification or an expected result. In these tests the expected values live in other members: `Expected` for TIFF, and Red, Green and Blue for JPEG. The struct only describes how the fixture file is written. "Layout" fits better. It covers the physical shape of the data, such as sample count, bit depth, tiling and strips, and, taken a little loosely, the JPEG component and colour-space setup. The word may also clash with other uses of "spec" elsewhere in the project. That is only a guess, and I would check the other files before relying on it.

I will rename the types to `TTiffLayout` and `TJpegLayout`, the parameters and locals to `layout`, and the `TCase` members to `Layout`. I considered splitting the structs differently, for example moving Width and Height out of the TIFF struct so it matches the JPEG writer, which takes width and height as separate arguments. I decided against it. That would change how the case tables are built, and the point here is to keep every case initialiser untouched. Aggregate initialisation is positional, so renaming members does not change any brace list, as long as field order and types stay the same. I will not change either.

I need to be thorough. Every `spec.` access inside the fill lambda, the tile and strip loops, the row buffer sizing, and the JPEG colour-space and progression calls has to become `layout.`. A missed one would fail to compile, so that part catches itself. In `JpegVariants` the loop copies `c.Spec` into a local before calling `WriteJpeg`. I will keep the copy and just rename it to `layout`, since changing it is not what this work is about. The `SCOPED_TRACE` names and the `Path("v.tif")` and `Path("v.jpg")` fixtures stay as they are.

Other files might refer to these struct names if they are shared. They look local to this test file, but I should search the project to be sure before renaming.

The existing tests are the check here. `TiffVariants` and `JpegVariants` should build and pass with the same cases. They still cover the palette colormap path, 16-bit sample doubling, tiled versus striped output, and the JPEG stored colour space and Adobe marker options. Each case still asserts that the file loads, that the format id is right and that the pixel values match, so any change in the generated files would show up there. I do not plan to add new tests for a rename.